In the preferences store, the word "held" means two things at once. It names the members we keep exactly as stored because no copy of them could be made yet. Comments also use it in its everyday sense of "kept in memory", for example "never held twice" and "what the file or a copy held". A reader can't tell which meaning is meant, and the special state is easy to misread as ordinary holding. I'd like that state to have its own name that nothing else uses, and the nearby comments reworded to match. Behaviour must not change.

Today `Preferences` keeps a map, `m_held`, of stored members it must not drop. When `keepAside` cannot write a copy of a member's stored value, it puts the member into that map and logs that the member is kept "as it is until a copy can be made". `storedMember` checks that map before the loaded text. `forget` marks an entry there as `replaced`. `retryHeldCopies` runs from `writeNow` and tries the copy again. On success it records the path in `m_copiedTo` if the member was not replaced, then erases the entry. The map also goes into the writer's `Snapshot`. `writeForm` merges it with `m_values` in key order, so each such member is written out verbatim.

The trouble is the vocabulary. The same word also shows up in comments as a plain verb. One comment in `writesAs` says the large comparison is "never held twice". The comment in `forget` mixes "a held member" with "what memory holds" and "what the file or a copy held" in one sentence. Anyone reading that has to work out which "held" is the state and which is ordinary English. That is the wrong place for ambiguity, because this state is what stops a stored value from being lost.

I could keep the identifier and only scrub the comments of the verb. But then every future comment near this code would have to avoid a common word. A name that says what the state is works better. "Pinned" fits: the member is fixed in its stored form and cannot be replaced in the file until a copy exists. So I rename `m_held` to `m_pinned`, `Snapshot::held` to `pinned`, and `retryHeldCopies` to `retryPinnedCopies`. The `held` parameters of `writeForm` and `writeFormTo` become `pinned`, along with the local iterators in `storedMember` and `forget`. The short iterator `h` in the merge loop can stay as it is. I also reword the two comments so "held" no longer appears: "never in memory twice" in `writesAs`, and "what the file or a copy has" in `forget`.

None of this should change behaviour. Lookup order, the `replaced` flag, the erase-on-success loop and the merge order all stay as they are. The log messages never used the word, so their text is unchanged. The declarations of the member, the private method and the two static writers probably live in the class header, and they need the same rename or the build breaks. Tests or other callers that pass these maps to `writeFormTo` positionally are unaffected by a parameter rename, but any that reach the field by name still need a look.

In the same pass, the shared JSON code defines `isJsonSpace` once as an inline in the codec header. The two file-local copies become using-declarations, and the reader's `skipSpace` calls it. That is the same kind of tidying and is independent of this file.

Since this is a rename, the existing tests are what should hold it in place. One case should make `keepAside` fail to copy and check that the member is still written verbatim by `writeFormTo`. It should also check that a later successful retry clears the pin and records the copy only when `forget` has not marked it replaced. Another should check that `storedMember` prefers a pinned entry over loaded text. If those pass unchanged, the rename did what it should.